Every time an effect ends one pass and begins the next, the device re-sends both program stages to the GL program pipeline and binds the pipeline again, even when the programs have not changed. The same waste happens with sampler parameters. Redundant GL calls should be skipped, and the draws must still render the same.

Today SelectPrograms returns early when programsChanged_ is clear. When the flag is set and no monolithic program_ is in use, it unconditionally calls glUseProgramStages for the vertex and fragment bits and then glBindProgramPipeline. An effect's End followed by the next BeginPass changes the stage programs and changes them back, which sets the flag. The next draw then repeats three GL calls that leave the pipeline exactly as it already was. I want to remember which program name each stage of pipeline_ last received, and whether the pipeline is bound. I will call glUseProgramStages only for a stage whose name differs, and bind only once. Comparing names is sound because an attached program keeps its name even after deletion, so a name can never belong to some other program.

CreateGlObjects has to reset the remembered names to ~0u, a value no program has, and clear the bound flag when it creates pipeline_. The monolithic program_ path probably binds a program directly instead. Whether anything unbinds the pipeline in a way that should also clear the bound flag still needs a look. The sampler cache gets the same treatment in parallel. A test should show a draw after a state change and its return still renders correctly, and that SkippedGlCallCount rises.